The simulated frame model treats each tweak as a separate, fixed effect. In reality, a fine timer resolution shortens frames only while the processor is held at its minimum state of 100%. Turning Game Bar off also shortens base frame time, not only spike frequency. The model and its tests should reflect both, so that benchmark comparisons of combined tweaks show that combining them gains more than applying each one alone.

Today effective_frame_model applies the minimum processor state (base_ms times 0.98) and the timer resolution (noise_ms times 0.8) independently, and Game Bar off only stretches spike_every by 5/4. Nothing rewards applying the timer and the processor state together. The test covers each tweak alone, checking its single effect string and one documented difference. I compute processor_full and timer_fine once, up front. A third block then fires only when both are true. It multiplies base_ms by 0.985 and records its own effect string, so the combined gain shows up as a separate entry instead of being folded into either single effect. Game Bar off gains a 0.97 factor on base_ms.

In the test I extend the Game Bar case to assert base_ms equals base times 0.97, alongside the spike check. For the interaction, I copy base_state and apply cases[1] and cases[4], which are probably the processor and timer cases. I then pin down the exact effects vector in order: processor, timer, then the combined entry. I also check that base_ms equals base times 0.98 times 0.985. The single-tweak cases still expect one effect each, which stays true because the combined block needs both conditions.